Factors with equal E-Mach values are not ordered the same way on every screen and report. The result screen's query leaves ties in whatever order the database engine returns them, and another tool's index can reverse that. Equal factors should always appear in factor-number order. Each factor's class (effect, causal factor or root cause) and its colour should also match across the ranking, the team screen, the printed reports and the CSV export.

Today `Resultado::ranking` stable-sorts the factors by `a.emach > b.emach`. Ties therefore keep whatever order `fatores` already has, which is probably factor order, but nothing states that rule. `exportacao` then works out each row's class inline. The last row is Raiz, `emach >= 0` is Efeito, and anything else is Causal. The same rule is copied into the team screen, both printed reports and the complete report. The result screen never goes through this function at all, because it reads the ranking from a SQL query and so takes the engine's order for ties.

I want one shared rule in a small `Ranking` module that every caller uses. `Ranking::antes` compares E-Mach first and factor number second. `Ranking::classe` maps an E-Mach value and a last-row flag to a class, and `Ranking::cor` maps a class to its colour. The result screen re-sorts its recordset with the same comparator, so `antes` has to take optional values for rows that have no E-Mach yet. I'm keeping the comparison at `emach >= 0`, so zero still counts as an effect. A test should pin down ties being broken by ascending `numero`, zero classed as Efeito, and the last row classed as Raiz even when its E-Mach is positive.